The simulated device's font caches keep every face name, font file, sized face and rendered glyph for the life of the process, with no limit, even though skins can name any face at any size. Each cache should stay under a fixed ceiling. Tests need a way to check that it does.

Today the device header reports live fonts and GDI objects, but it says nothing about what the font layer holds. That layer caches faces and glyphs for the whole process, keyed by name, file and lfHeight. A skin that asks for many names or sizes makes those maps grow without bound. I am bounding them in the font implementation: a ceiling on names, on opened sources, on sized faces (past which a request gets the box font), and a byte budget for glyphs shared by all faces. That work needs a probe the tests can call, so I am declaring a small struct of four counts (names, files, faces, glyphBytes) and a function that returns it. This keeps the tests off the cache internals.

The struct holds plain counts rather than the ceilings themselves, so the limits stay private to the font code. The tests can still assert the counts against them. The probe lasts for the process, like the caches, and DeviceReset probably leaves it alone. I still need to check that. A test should ask for many names and sizes, then check every count after each phase. It should also check that a face drawn before eviction draws the same pixels after.